The round-run test for time trials returns to the stage select but captures no screenshot of it settled there. If a busy machine draws only a few frames, the run may never show that screen at rest. The test should reliably capture the stage select once it is settled again.

In RoundRunTest's ATimeTrialsTimeIsTheStagesRecordAtTheNextStageSelect, the script comes back from TimeTrialNameEntryMenu to SelectYourStageMenu and then simply waits until tick 120 to tap ESCAPE. The test is about the stage's record appearing at the next stage select, yet the script has no step that captures that screen. A loaded run may draw very few frames across those 120 ticks, so the screen is probably never caught after its transition has finished.

I'll add a named shot, stage-select-again, at tick 115. That is late enough that the menu should have settled and still before the ESCAPE at 120, so the capture doesn't race the exit. I'd rather add an explicit shot at a known tick than lengthen the wait, because a shot doesn't depend on how many frames happen to be drawn. I'll leave a short comment explaining why the shot is there. Whatever consumes named shots may also need a look so it compares or stores this one.